When the library is built as a shared library, the public classes such as the video frame type are not exported. Host applications linking against it then cannot reach their members. These public types need to be visible across the shared-library boundary so clients can use them.

Right now `QVSDKVideoConnectionFrame` is declared as a plain class. Its header pulls in the platform types it uses, such as `EdgeInsets`, `Image` and `Rect`, but nothing marks the class for export. When the build hides symbols by default, or on platforms that need an explicit export, a client that calls `QVSDKVideoConnectionFrame::create` or any out-of-line member probably fails to link. The same applies to `QVSDKVideoConnectionSegment`, which derives from the frame, and to the platform value types. I plan to include the shared export header and put `QVSDK_EXPORT` on the class. That marks every member at once, so I don't have to annotate each function, and the rule stays in one place and follows how the library is built.

The base class and the derived segment both have to carry the macro. So do the value types the frame exposes, such as `Rect`, `Point`, `Size` and `EdgeInsets`. Any other public header probably needs a look as well. A test should build the library as a shared object with hidden visibility, link a small client that parses a frame, and check that it links and runs.